When a route handler in the test harness throws, the client gets no useful answer, and a test cannot tell what went wrong. Any failure inside a handler should come back as a plain 500 reply with an error message that includes the exception text. The JSON member helpers should also move out of the HTTP layer into core, so other parts can use them.

Right now the harness server installs its routes on m_server with no exception handler, so a throw from a command, the JSON parsing, or the host gets whatever httplib does by default. That gives the test client no body it can read as an error. I want one handler installed before the routes. It rethrows the exception_ptr, takes what() from a std::exception or falls back to "unknown error" for anything else, and answers through the existing send_error with status 500 and the text "the harness failed: " followed by that message. Catching in each route would duplicate the work and miss some routes. A single handler covers the routes and stays consistent with how other errors are reported.

The JSON member helpers move to core/json_members.h in namespace shell::detail. This file needs its include changed and its using of http::top_level_members dropped. I also drop the using of http::top_level_members here, so I still need to check whether this file calls it and, if so, qualify the call or add a shell::detail using. A test should show that a handler failure produces status 500 with the harness error text.